Ownership of the five result writers is spread out today. The global state owns each one through its own owning pointer, and the end report takes each one apart by hand. It moves each writer out before destroying it, and it tells the matrix interface file writer that the run ended normally. The USFOS pile-soil model writer is left for somewhere else. Adding a writer means touching several places, and the close order lives only in the end report. I want one owner that creates, holds and closes every writer. The end report should only ask it to close, with the same exit line and the same normal-end flag as now.

Today EndReport writes the exit line to NF16 and NF14, and also to the equivalent-stiffness writer's unit when EQSWRITER exists. Then it takes AXCLOGGER, EQSWRITER, UTLWRITER and MIFWRITER out of TavrinCommon one at a time. Each goes into a temporary unique_ptr before the reset, so the global pointer is already empty while the writer's destructor runs. MIFWRITER gets RunEndedNormally first when IERR is 0. USFWRITER is not touched here. The pattern works, but it is repeated for every writer, it needs the headers of all four writer interfaces, and any new writer has to be added to this sequence by hand.

My plan is to move ownership into a single object held in TavrinCommon as WRITERS. That object sits behind an interface in the frame layer, so this file no longer depends on the results headers. The five members of TavrinCommon become plain pointers that only the owner sets and clears. EndReport then makes one call, CloseAtEndReport(exitLine, IERR == 0), and only when WRITERS exists. The owner writes the exit line to the stiffness unit itself. It also has to keep the existing guarantees: close in the order capacity, stiffness, code check, then matrix; call RunEndedNormally only on a normal end; clear each global pointer before destroying its writer; and leave the pile-soil model open at the end report. Closing everything else belongs to CloseAll, which the program entry probably calls.

Other code needs a look as well. Every place that assigns to MIFWRITER and the other four through make_unique or Create… has to go through the owner's Open or Install. Tests that inject writers need the same treatment. A test should check that a normal end gets RunEndedNormally and a failed end does not. It should check that the exit line reaches the stiffness unit, that the global pointers are null once the writers are destroyed, and that USFWRITER survives the end report.